Right now `publish` can only pack a build and upload it to the update server. Users who host releases in S3-compatible object storage want to publish there directly, with a `--to s3://BUCKET/PREFIX` destination. The Python `publish` binding should accept the destination, a replace choice and a connection count, and pass them through.

The Python binding for `publish` currently takes os_label, code, an unused folder, server_url and allow_downgrade. It fills a `PublishOptions` with the server URL and downgrade flag, releases the GIL and calls `publish::publish`. `PublishOptions` is gaining `to`, `replace` and `connections` for the object-store path. The CLI also passes `to`, `replace` and `connections` as keyword arguments. So the binding has to accept those names, or the call will fail on unknown kwargs.

I add optional `to` (none maps to an empty string, which means builder.toml's publish_to, else the update server), `replace` defaulting to false, and `connections` defaulting to 8, matching the struct default. I also widen the docstring. Existing callers that pass only the old arguments keep their behaviour. The CLI checks `--connections` for the range 1 to 64. The binding does not check it, so direct Python callers can probably pass anything, and I still need to look at how `publish` handles that. A test should confirm that each keyword reaches the options and that the defaults keep publishing to the server.